The block splitter's bit-cost estimates use floating point, so on different platforms or compilers it can pick different cut points. For the same input, the compressed output can then differ from machine to machine. Cut decisions should come out identical everywhere, so the output is reproducible.

The splitter holds per-side sums of f log2 f as doubles (c_sum, p_sum). It reads x log2 x from a float table built with std::log2, and bits() and bits_with() return doubles that are compared against kDoubtBits, with bits() adding in the block and symbol prices. Rounding in std::log2, the narrowing to float, and the order in which sums build up can all differ across libm versions and FPUs. A near-tie between two cuts can therefore flip, and the output changes. Rounding the doubles at the end would not fix this, because the drift is already in the table and the sums. So I am moving everything to int64 in 1/65536 bit units. The table is built from an integer log2 done by squaring the mantissa, with no calls to libm.

The header's Side members and return types have to become std::int64_t. The constants are scaled by the same unit, and callers of bits() or bits_with() probably need a look for any leftover double arithmetic. The int64 range needs to hold t[x] up to kMaxBlockCodes times its log, which seems comfortable. A test should pin fixed_log2 on exact powers of two and a few known values. It should also check that best_cut returns fixed cut positions for a fixed input.